The CLI's sound export writes its output with plain fopen. On Windows, an --out path that contains non-ASCII characters can fail or end up at the wrong name. Frame export has the same problem. The sound, frame, frame-info and snapshot commands also each repeat the same "open SRC, check --index" preamble. Output paths should work with any UTF-8 name, and all four commands should report open and index errors the same way.

Today Sound opens the source read-only through OpenSource, reads --index through ctx.args.GetInt and checks it with v.src.ValidIndex. It then writes the sound bytes that follow the block's two-byte length to --out with std::fopen. On Windows, fopen reads the narrow path in the ANSI code page, not UTF-8, so a UTF-8 --out name can be mangled. The Windows setup platform already has private Wide/Utf8 converters. I want a shared platform/utf8_file.h that exports WideFromUtf8, Utf8FromWide and OpenFileUtf8. The setup code and the CLI writers (Sound, and WritePgm for frames) can then both use it rather than growing another copy.

The open-and-index preamble is identical in Sound, Frame, FrameInfo and Snapshot, so I'm pulling it into an OpenAtIndex helper in the cli layer. It calls ctx.Fail itself and returns false, and the callers return 1. That probably matches what ctx.Fail returns, but I still need to check it. Viewer& v has to be bound after the helper runs. Tests should write sound to a non-ASCII --out path and confirm the bytes match. They should also pin that a bad --index still gives "no catalogue entry …".